The transfer-out benchmark builds its large field data set by hand: it makes the data set, writes the demo environment, points the data folder at it, creates the merge temp folder and sets the current user to FLD. It also defines its own no-op transfer view. Other benchmarks that need a field data set or a quiet transfer view would have to copy all of that. The setup and the silent view should live in the shared benchmark support, so every benchmark gets the same field set and the same silent view, and this file keeps only what it measures.

Right now fieldSet() holds a function-local static initialised by an immediately invoked lambda. It calls dataset::makeDataSet with a Field-kind DataSetOptions of kContacts contacts and kChanges changes under benchFolder()/large-field. It writes the demo environment into benchFolder()/program, sets pylune::DataDir, creates the "mergtmp!" folder and sets shared::CurrentWho to "FLD". The file also declares a QuietView that overrides every TransferView callback with nothing. None of this is specific to the two benchmarks here. It is the fixture for any transfer-out measurement, and keeping it in this file is why it pulls in the dataset headers, MainVars and Globals.

I'm moving the body into BenchData as makeFieldSet(name, contacts, changes). It takes the folder name and the two sizes, so another benchmark can make its own field set of a different size without clashing on the folder. The program folder path becomes programFolder(), because field sets made this way share that one HALVIK.INI location. fieldSet() keeps its function-local static, so the set is still built once per run and called lazily from inside the benchmark. The global DataDir and CurrentWho side effects move with it unchanged. I'm keeping them inside makeFieldSet and not leaving them to each caller, because a transfer out of the set needs them set anyway. If a run makes two field sets, the last one made wins the globals. That is worth stating in the header comment, which already says the folder and user are set for a transfer out of it. The silent view moves to a shared QuietViews header as bench::QuietTransferView, and both benchmarks construct that instead.

With the setup gone, the file only needs BenchData.h, QuietViews.h, ScriptedUi and TransferOut. I still need to check that QuietTransferView overrides every pure virtual of TransferView, including archiveProgress returning an empty ArchiveProgress. A quick check is that both benchmarks still run without SkipWithError. "the transfer failed" would mean the globals or the folder weren't set.